A recording started by the scheduler service, with no window open, has no way to choose its input. It should use the input saved in the settings. That is the sound-server source when the server still has it. Otherwise it falls back to the saved PortAudio device and logs a line saying the source is missing. Scheduled recordings need this to capture from the intended input without anyone present.

Today this file offers input factories and `SavedInputDevice`, which maps the saved MISC InputDevice index to a device PortAudio still lists, or the default input. Nothing turns the settings into a whole input choice for a headless start. The GUI presumably asks the user. A scheduled run has to decide from MISC InputSourceName and MISC InputDevice alone. I'll add one function that fills an `InputChoice`. It resets the choice first. If a source name is saved, it lists the sound-server sources, and when `FindSource` finds the name it sets the source and its description. No PortAudio is needed on that path.

When a saved name is missing from the sources, the function logs `MissingSourceLine` if a log sink exists. Then it initialises `AudioSystem` and returns false with the error if that fails. Otherwise it sets the device from `SavedInputDevice`. I need the SourceWatcher header for these helpers, and the header needs a declaration and comment. A test should run `--scheduler` on a private virtual capture device and check that recordings use the saved source. A separate check should confirm the missing-source line appears when the saved source is absent.